In a page window, F6 and Shift+F6 only treat the whole page area as a single stop next to the open plug-in panes. When a page has more than one view, such as the code editor alongside the design view or the menu preview tab, the keyboard user always lands on the same view and cannot reach the others with F6. Pressing F6 from inside the page then jumps straight out to a plug-in pane. F6 should step through each of the page's views in a sensible order and then through the open plug-in panes, with Shift+F6 going back the same way. Keyboard-only and screen-reader users need this to reach every view.

At present `buildPaneKeys` wires Next Pane and Previous Pane to `moveFocusToPane`. That function asks `focusPanes` for a list holding `mdiArea_` and then the widget of each visible dock in `pluginPanes_`. It finds which entry contains `QApplication::focusWidget()` and uses `NextPaneIndex` to pick the neighbour, wrapping at either end. When the target is the MDI area, it switches to the current sub-window's widget. When that widget has `Qt::NoFocus`, it focuses the first visible child that accepts focus. So the whole page is one stop, and focus always goes to whichever focusable child comes first. If the page holds a code editor and a design view, the second view is unreachable by F6. From either view, F6 leaves the page entirely, because ancestry places both inside the single page entry.

The main frame cannot know how each kind of page is laid out, so the views should say for themselves that they are stops and where they sit. I am moving the cycling into a `KeyboardNavigation` object created in `buildPaneKeys`. It is built from the window, `*mdiArea_` and `pluginPanes_`, and kept in `navigation_` as a child of the window. The handlers then just call `MoveFocus(backwards)`. Views mark themselves with `MarkFocusStop` and an order: the `CKestrovaView` editor takes 1, and `CZDPreviewHTML` takes 2. The design page inside the preview container also takes 2, because it stands in the design view's place while its tab is chosen. Keeping this logic inside `CMainFrame` would mean the frame walking every page's internals, and the frame and the views would both need to know the layout. A separate class also lets me test the ordering without building a whole main frame. The dock list should probably be held by reference, since plug-in panes open after the keys are built.

The edge cases need care. A marked stop that is hidden, such as the design page when another tab is chosen, must be skipped. So must a plug-in pane that is closed, as the visibility check does today. With no current sub-window, only the panes remain. If focus sits in none of the stops, forward goes to the first stop and backward to the last, as `NextPaneIndex` did. A page with no marked views should still get focus, as the whole page does now. Stops sharing an order number must not both be visible at once, or the order becomes arbitrary. Wrapping must work with a single stop.

`NextPaneIndex`, `focusPanes`, `moveFocusToPane` and their header declarations go away. So does the `NextPaneWrapsBothWays` test, with its wrap cases moving to tests of the new class. `F6MovesTheFocusThroughTheOpenPanes` probably still needs a look. A new test should open a page with the editor and design view and show that F6 goes editor, design view, plug-in pane and back to the editor, and that Shift+F6 runs the reverse. It should also show that a hidden tab's stop is skipped.